Whole hands can be played out and scored by rule players only for the single 48-card deck. The 80-card double-deck form has no equivalent. This leaves double-deck rule playouts impossible to benchmark and unchecked against the play state's own points and meld. The double-deck form should be able to play out and score a full hand too.

The existing PlayOutDeal takes four HandCounts. It tallies meld per side with MeldReportOf, plays the hand through with the rule player until the state is over, and scores the tally with ScoreHand. HandCounts is the packed form used for the 48-card deck. The double deck keeps hands as KindCounts arrays and plays them in FormPlayState. RuleCard now has overloads for FormPlayState, so the one missing piece is a playout entry that accepts KindCounts hands. I am adding an overload with the same signature shape rather than templating the existing function. The body is short, the header probably needs only one more declaration, and callers keep a plain name. The new version should follow the same steps: declarer side from SideOf, meld summed per SideOf(seat), then points and tricks read from the state after play. The header declaration still needs checking.

A test should play 80-card deals to the end with RuleCard, assert that every card chosen is legal, and check that the side totals match the state's points plus that side's meld. Meld should count only where the side's points reach 20. A benchmark of double-deck playouts should sit next to the existing rule playout benchmark.